When a save leaves some rows unwritten, the summary only says "Davon nicht gespeichert: N". It does not say which rows were skipped or why. A row can go missing from the database, an update can be refused, or the bank's BIC cannot be written for a payroll row. The user has no way to find the affected accounts, and the protocol file does not mention them at all. The summary should name the unsaved rows with their key and the reason. A long list should be capped. The protocol should also list every unsaved row with its data and reason.

Today SaveRun only keeps a counter. recordWritten bumps m_notSaved for any error that is not database-wide, and rowNotFound does the same when a seek finds no record. The row and the engine's error description are dropped at that point, so nothing later can say which row failed or why. seekRecord hides this further. It returns a bool, so callers must look at run.failed() and table->noMatch() again to tell a missing record from a failed seek. That duplicated check appears in both saveAccountRows and savePayrollRows.

My plan is to pass the row into every place where a row can be left unsaved. I'll bundle the row with its trimmed BIC and IBAN into a small RowWrite view, so the protocol line shows what would have been written. recordWritten becomes stepDone, which takes the error, the RowWrite and an optional reason prefix. One rowNotSaved then does three things. It counts the row, adds it to the report through AddUnsaved when the protocol is on, and keeps the first few key/reason pairs for the summary. I'll cap the summary at ten rows with a constant. Beyond that it says "... und N weitere", with N taken from m_notSaved minus the listed count. A message box with hundreds of lines would be useless, while the protocol can hold them all.

seekRecord should return a three-way result of Found, NotFound and Failed. A failed seek is already reported through stepDone inside it. Whether NotFound matters is up to the caller. In the account and personal/deduction paths it means the row is unsaved, with the reason "Datensatz nicht gefunden". In the payroll bank-BIC path a missing bank record is still silently skipped, as now. Adding the optional reason prefix, rather than a separate reporting path, lets the bank BIC failure say "BIC der Bank <BLZ>: " before the engine's text. Without it, a reason on a payroll row would be mistaken for a problem with the person's own record.

To build RowWrite before the seek, the trimming of BIC and IBAN moves ahead of the seek in saveAccountRows. In savePayrollRows the IBAN trimming moves up next to the BIC. That is harmless, since trimming has no side effects.

There is one edge case with the payroll path. If the bank BIC write fails with a row-level error and then the personal record is also missing or refused, the same row is counted twice. That was already true before, since recordWritten counted the bank failure too. I'm only attaching reasons, not changing the counting. Database-wide errors still go through fail() and end the loop. The reason string is moved into the summary list after the report has used it.

Other places need changes too. SaveReport needs an AddUnsaved, an unsaved section cleared in Start, and that block placed ahead of the error section in the protocol only when it is non-empty, so clean saves produce the same file as before. Unsaved rows must not end up in the hints or errors CSVs. The tests should check three things. A row deleted meanwhile makes the summary end with the count line followed by "<key>: Datensatz nicht gefunden". A record locked by a trigger is named with the engine's description in both the summary and the protocol, while the other rows still commit. The protocol block follows the exact format and does not carry over into the next save.